The T-SQL translator gets several date and binary results wrong compared with SQL Server. A datetime cast or written to a datetime2 or time should become its exact 1/300-second step, so .333 reads back as .3333333. A time stored in a datetime or datetime2 column should become that time on 1900-01-01. A finer datetime2 stored in a datetime column should be rounded to 1/300 s. DATEDIFF_BIG and EOMONTH should work. @@DBTS should be varbinary(8). COUNT(DISTINCT …) over binary values should count values that differ only in trailing zero bytes once. Scripts that depend on these behaviours currently give the wrong answers.

Right now `fitted` fits a value to its target column in a few special cases. A time going into a time(n) takes n digits, a date going into a time keeps its time of day, and a smalldatetime keeps whole minutes. Nothing handles a datetime going into a datetime2 or time. Such a value is stored with the digits it was written with, so .333 stays .333 and never becomes the 1/300-second step it really is. The CAST/CONVERT path in `expr` has the same gap. I'll add a `datetimeExactly(v, type)` helper, declared next to `withTicks`, and call it in both places. Sharing one helper means columns, variables and explicit casts all agree. It runs in `fitted` only when the target's type class is Date. In the cast path it runs after the existing datetime2(7) adjustment and before the style and target class are worked out.

A time written into a datetime or datetime2(n) column has to become a moment on 1900-01-01. I take the declared type's base by cutting at the first parenthesis, trimming and lowercasing. That way datetime2(3) and datetime2 both match, and time(n) does not. Only non-NULL values whose own type is a time type qualify. The SQL is rewritten with `m_d.timeAsMoment`, and the value is marked as an atom typed datetime2(7) with no literal or column left on it. I put this after the exactness step so that a datetime converted earlier is not treated as a time by mistake. The existing time(n) branch that follows still applies, because that branch looks only at a time-typed target.

The opposite direction is also missing: a datetime2 written into a plain datetime column. I'll match the target only when its declared type is exactly "datetime", case-insensitively. This matters because a prefix test would also catch datetime2 or datetimeoffset. The value's own base type must be datetime2. For such a value I convert through `m_d.convert` to datetime and return straight away, so the smalldatetime minute rounding further down cannot touch it. NULLs pass through unchanged.

The other gaps are small but separate. `@@DBTS` currently falls into the integer branch of the written-variable path. It should be typed Binary with castType varbinary(8), while `@@VERSION` stays text and `@@IDENTITY` keeps its numeric(38,0) flag. EOMONTH needs an entry in `function` that hands off to a new `endOfMonth` placed alongside `dateFromParts`. DATEDIFF_BIG should read its arguments the way DATEDIFF does, with a text read as datetime2, so I'll widen the `diff` test to cover it. Its result then gets the `bigint` flag, as SCOPE_IDENTITY and IDENT_CURRENT already do.

In SQL Server, binary comparisons ignore trailing zero bytes, so COUNT(DISTINCT x) over a binary x must not count 0x01 and 0x0100 separately. When the call is a DISTINCT COUNT with a single argument whose first type is Binary, I'll wrap that argument in `ss_bintrim` before `all` is built. The name follows the engine's naming for its binary functions, but I still need to check that it exists on both targets. Grouping and DISTINCT queries will get the same treatment through `binaryGroups` on `Scope`, in separate code.

The tests should pin down exact text. A datetime of .333 cast to datetime2 should give .3333333, .997 should give .9966667, and datetime2(4) from .007 should give .0067. A time column copied into datetime, datetime2(3) and datetime2 columns should give 1900-01-01 10:00:00.123, .123 and .1234567. Datetime2 values going through variables and columns with fewer digits should round, including across the year boundary into 2024-01-01. There should also be cases for a datetime2 rounding into a datetime column, for DATEDIFF_BIG, EOMONTH and @@DBTS typing, and for a COUNT(DISTINCT) over binary values that differ only in trailing zeros.